The detail editor base class and its subclasses still use member names that describe widgets instead of what they do, such as UpdateBitBtnClick, RefreshMnuClick, GridClick, OKBitBtnClick and EditedNode. These names do not follow the lowerCamelCase convention used elsewhere. They make each slot's purpose hard to read, and they tie the interface to a button or menu when the same action is reachable from several places. The menus also lack keyboard mnemonics.

DetailEditorBase exposes accessors and pure virtual slots under names that describe a control. UpdateBitBtnClick is also reached from the command menu. RefreshMnuClick is also called by startEditing and after an update that changes a comment. GridClick fires on currentCellChanged as well as on a click. I'll rename them by intent: updateEntry, deleteEntry, refresh, closeEditor, rowChosen and editedNode. The button getters become updateButton, deleteButton and okButton, and ResizeCount becomes resizeCount. These are plain renames with no change in behaviour. reject still routes through closeEditor, which still calls accept. I'm not adding separate wrappers because keeping two names for one slot would defeat the purpose.

Every override and every connect has to follow, or the pure virtuals leave subclasses abstract and the build fails. That covers the comments editor and the processing instruction editor. Probably NameValueEditorBase and any other subclasses are affected too, and I still need to check them. Subclass-specific accessors get the same treatment, for example CommentStringGrid to commentsGrid and TargetNameEdit to targetField. Their setObjectName strings stay unchanged, so lookups by object name keep working. While I'm in those files I'll add & mnemonics to the menu titles and actions. A test should check that the buttons, menu actions, Escape and grid selection still reach the same handlers, and that the object names are preserved.